In the automation echo test, a wrong MIDI controller event shows up as a raw memcmp mismatch followed by a hand-built dump of only three bytes. The check should report the expected and actual four bytes directly when it fails, so a mismatch is clear at a glance.

The test `AutomationEchoesAClampedControllerOnChannelOne` checks each echoed `VstMidiEvent` by building a four-byte `expected` array and comparing it to `event.midiData` with `std::memcmp`. When that fails, gtest only reports that a nonzero value is not 0. The streamed message prints bytes 0 to 2 as numbers, leaves out the fourth byte, and never shows what was expected. So the failure output is both incomplete and verbose, and the dump has to be kept in sync with the array by hand.

I'll compare two `std::vector<uint8_t>` instead: one built from `event.midiData` through `midiData + 4`, and one from {0xB0, c.controller, c.data, 0}. gtest prints both vectors when they differ, which covers all four bytes, including the trailing zero. `midiData` is probably declared as char, so building the vector from that range converts each byte to uint8_t and avoids sign problems with 0xB0. The `byteSize` check and the parameter checks that follow stay as they are. The checks themselves are unchanged; only the failure reporting improves.